The policy tests repeat the same three steps every time they check a result. They look up the result a policy gives a reading, compare its verdict, then compare its text. One test even checks the verdict and the text in two separate assertions. That makes the checks inconsistent, and the tests longer than they need to be. I want a single lookup in the test helpers that gives back the verdict and text together. Each check then becomes one assertion that compares both at once. When a check fails, the message should show the full expected and actual pair.

Today the test helper `ResultOf` walks `verdicts.readings`, finds the reading whose `place` matches, and returns a const reference to the `PolicyResult` with the named policy. If none matches, it throws `std::out_of_range` with the place text and the policy name. Every caller then binds that reference to a local and checks it. Most callers build `std::pair(result.verdict, PolicyResultText(result))` and compare it with the expected pair. The baseline-resistance loop is different: it checks the verdict and the text in two `EXPECT_EQ`s and tags the first with `row.text`. The same four-line shape shows up in the resistance, float-voltage, strap and temperature tests.

Nothing is broken. The trouble is repetition and inconsistency. Callers never use the `PolicyResult` for anything except its verdict and its rendered text. So the helper is handing out more than the tests need, and each caller redoes the same projection. The split assertion in the baseline loop also reports a failure differently from the others: a wrong verdict prints as one failure and a wrong text as another, where the other loops print the whole pair.

I'll have `ResultOf` return `std::pair<Verdict, std::string>`, built from `result.verdict` and `PolicyResultText(result)`. Then every check collapses to one `EXPECT_EQ` against `std::pair(verdict, std::string(text))`. None of the loops needs a named local any more, and those whose only statement was the check no longer need braces. I'll add a comment saying what the pair holds. The alternative the code suggests is to keep returning the reference and add a second helper that projects it. That keeps two entry points where one does the job, and no caller needs the full result.

Returning by value also removes a subtle hazard. The reference pointed into the `verdicts` object. Callers always held `verdicts` as a named const local, so it was fine. Still, a returned pair owns its string and does not depend on `verdicts` living on. The throw on a missing place or policy stays as it is, so a missing result still fails loudly rather than comparing against a default.

I need the pair comparison to print usefully. `Verdict` must be printable or at least comparable inside `std::pair`. The existing loops already compare pairs of exactly this type, so that already works. In the baseline loop I lose the `<< row.text` annotation on the verdict check. The expected pair now contains the text, so a failure still shows which row it was. Other tests that read `verdicts.readings` directly, such as the verdict and `referenceMilliohm` checks, don't go through `ResultOf` and stay the same. Any other caller of `ResultOf` elsewhere in the file still needs a look, in case one of them uses more of `PolicyResult` than the verdict and text.

The tests keep pinning down the same facts: the verdict and exact text for each block or strap under each policy. Examples are "+8.3 % vs string average", "+20.3 % vs first reading" and "no temperature" with `None`. The only difference is that verdict and text are asserted together everywhere. I should run the suite to confirm every expected pair still matches once the helper returns values.